A connection that a server backend opens cannot open a second session on the same databases today. Asking it to open again fails with the generic "cannot open the databases again" message. Some work needs its own session alongside the one already open, so that one session's transaction or locks do not block the other. The second session should reach the same server with the same credentials and the same client and year names. It should limit lock waits the same way the first one does, without rereading settings or asking the user for a password again.

Right now ServerBackend::open configures a SqlConnection and sets its dialect and location. Nothing more is set on it, so Connection::openAgain falls back to the base error. ServerBackend::connect does the real opening inline. It opens the QSqlDatabase and runs the dialect's lockTimeoutStatement with m_lockTimeoutSeconds. If the open fails, it stores the driver's error and appends the hint about the missing password, but only when the password was empty. The SQLite backend and SqlConnection are getting a setOpenAgain hook. The server backend needs to supply one too.

I want the open-and-limit-locks step in one place so that both the first and the repeated session do exactly the same thing. That means a static openSession taking the database, the dialect, the seconds and an error string. Making it static is deliberate: the lambda I store on the connection must not capture `this`, because the backend may not outlive the connection. So the lambda captures the driver name, the shared_ptr dialect, the timeout, the prefixes and the location by value. connect then calls openSession. The password hint should only be added when the database did not open. If it opened and only the lock timeout statement failed, a note about password sources would mislead. So I check `!database.isOpen()` too.

I could rerun configure from settings in the lambda instead of copying from the open connection. That would read settings again and need the password passed back through the program. Copying host, port, database name, user name, password and connect options from the already-opened QSqlDatabase avoids both. The new SqlConnection registers under its own name with the same prefixes, gets the same dialect and location, and opens its own session. A failure is wrapped as "Kan ikke koble til databasen på nytt: …" and returns an empty pointer. allowOpeningAgain has to run after setLocation in open, so that it captures the final location.

The header needs the two new private declarations. A test should open a server connection, call openAgain, and check that the result is a distinct session with the same location and a working transaction. It should also check that a failure to reconnect reports the wrapped message. Whether the lock timeout applies on the second session probably needs a dialect-specific check.